Asking whether the text reader is ready reads the saved key on the caller's thread, and that read may block on the Secret Service. A saved key that cannot go into an HTTP header is also reported as "no saved key", which wrongly sends users to settings. The readiness check should not block the caller, and the two cases should be told apart.

Today `AITextReader::isReady()` is a plain bool that calls `usableKey`, which reads `AIServices::savedKey` and then checks the characters. The key store read can stall on the Secret Service, so whoever calls `isReady` stalls with it; the send flow probably pushed that call to a worker only to get around this. `usableKey` also merges "nothing saved" and "saved but not sendable" into one `nullopt`. `readText` repeats that merge inside its `QtConcurrent` preparation, so both cases end as `noKey` with the log line "no saved key".

I will make `isReady` a `QCoro::Task<bool>` that asks the key store on its own pool, and make it true whenever a key is saved. I will reduce `usableKey` to a pure `isSendable(const QString&)`. `readText` will fetch the key the same way, throw `noKey` only when nothing is saved, and throw `keyRejected` with "the saved key cannot be sent" when a saved key fails `isSendable`. I use a pool for the key store rather than the shared concurrent pool, probably so that a stalled Secret Service cannot hold up other background work. The rest of `readText` after the key check, and every caller that used the old synchronous `isReady`, still need a look and now have to `co_await` it. The send-flow test that watched which thread `isReady` ran on no longer fits and should go. The reader's key tests should pin three things for each row: what `isReady` returns, which error `readText` throws, and which log line it writes, with no connection made to the server.